Every document that goes through Enqueue in the telemetry pipeline gets encoded twice when it has no event id of its own. Stamping encodes it once to derive the content-based event.id, and then it is encoded again to produce the spooled line. For large batches this doubles the encoding cost for no benefit. I want each document encoded only once on that path. The spooled lines and the ids stored on the documents must stay byte-for-byte what stamping followed by a compact encode produces today, for every shape of document, including ones where `event` is missing, is not a map, or already carries an id.

Today `ApplyStamp` sets the stamp fields and then, when `event.id` is absent, calls `doc.EncodeCompact` to get the content the id is hashed from. After that, `Enqueue` calls `EncodeCompact` again for the line. The second encode differs from the first in only one way: it includes `"id":"…"` inside the `event` object. The encoder writes map members in stored order, and the slot logic assumes that order is sorted by key. So the final line is the first encoding with one member spliced in at a predictable place. That is the need: encode once, note where `id` would land inside `event`, hash those bytes, and build the line by inserting the id there.

In the encoder I will pull the key-writing branch out of `Encode`'s map case into `AppendKey` so it can be reused. I will add `EncodeMapNoting`, which encodes a map and records the offset just past the members whose keys sort before `"id"`, together with whether members precede or follow that point. On top of that, `EncodeCompactNotingEventID` walks the root map itself. It applies the noting encoder only to the member that is the `event` value, checked by pointer identity. It also rebases the offset to the start of its own output.

I considered a general "encode with an extra member" mode, but it seemed wrong. The id depends on the encoding, so it cannot be known before encoding, and recording a position is the smallest thing that breaks that cycle.

The edge cases decide whether the bytes match, so they need care:
- When the root is not a map, `event` is absent or not a map, or `event` already has an `id`, the function should fall back to a plain compact encode and leave the slot empty. The pipeline then uses the old `SetEventID` route.
- The commas follow from the flags. If a member precedes the slot, a comma goes before the id, and the following member already carries its own leading comma. If the id comes first and members follow, a comma goes after it. If `event` is an empty map, no comma is needed.
- On an unencodable value, the output is truncated back to the mark and the same error text as before is returned. The pipeline then falls back and reports the failure as it did.
- The id is appended without escaping, which is probably fine for what `EventID` returns, but I should confirm that.

In the pipeline, `ApplyStamp` splits into `ApplyStampFields` and `SetEventID`. A new `StampAndEncode` replaces the stamp-then-encode pair in `Enqueue`. It also sets `event.id` on the document so the in-memory document matches as well.

The test should enqueue documents of varied shapes and compare each spooled line, and each document's own encoding, against an independently stamped and encoded copy. The shapes should include:
- `event` with no extra keys;
- `event` set to a non-map;
- many keys sorting just around `"id"` (`i`, `ia`, `ic`, `ie`, `idx`, `id2`);
- nested maps and a key that needs escaping;
- root siblings like `even` and `eventx` that bracket `event`.